The file service's HTTP handling is being reworked, and the tests don't cover two things clients rely on. A HEAD request for an update file should report the file's size the same way a GET would, send no body, and leave the connection usable for the next request. The traversal refusal and missing-file answers should hold for HEAD too. Uploads must be stored byte for byte however they arrive: split into awkward pieces, sent with a length or chunked, and even when the file contains bytes that almost match the multipart boundary. Without these tests, a regression here would corrupt files silently.

The file service tests already drive the server with raw requests where the ordinary client would hide the wire. The KoreanNameWithBlanks test is one example, and rawStatus returns a status code. rawStatus used to open a socket, read only to the first line and close. That is not enough for what I want to check now. I need several requests on one connection, replies read by their Content-Length, and a way to read only the head of a reply. So the shared helper becomes RawConnection. Its read(true) stops after the header block, read() takes exactly Content-Length bytes of body, and field() looks up a header without regard to case. rawStatus becomes a thin wrapper over it. A 60-second receive timeout means a stuck server fails the test instead of hanging it.

For HEAD, the first check is the obvious one. A 200000-byte big.bin answers 200 with a Content-Length equal to its size. The more important check is that no body follows the head. If the server sent the file anyway, or sent an error page after a 403 or 404, the bytes would sit in the connection. The next GET of inside.txt would then parse garbage. So after every HEAD I send that GET on the same connection and expect status 200 and exactly "update file". The cases cover the found file, the encoded "%2e%2e/secret.txt" path that has to be refused with 403, and a missing name that gets 404. At the end I GET big.bin in full on the same connection. That proves the size that HEAD reported matches a body that really arrives in full.

For uploads, the concern is the streaming multipart parser. It must work when reads end at arbitrary points. I use 300000 bytes of a repeating (i*31)&0xff pattern. The tail of the file then carries "\r\n--" followed by the first 8 characters of the boundary, and again with the first 12. The boundary "VelPieces0123" is 13 characters, so both are near misses. A parser that matches on a prefix, or that drops held-back bytes when a candidate fails, would truncate or corrupt the file. The form also carries UploadDate, so the stored path comes back as kRoundTripMonth plus "/pieces.bin".

Each request is sent in pieces of 1, 4, 13, 40 bytes and so on, with each size three times the last plus one. This lets the splits land inside the request head, inside the part headers and inside the boundary lines, not only on tidy buffer sizes. I run the same body twice: once with Content-Length and once chunked in 7777-byte chunks with a zero terminator. Chunk edges then fall at places unrelated to the send pieces. I use a hand-built raw request rather than the library client, because that client would hand over the body whole and choose its own framing.

Both cases share one connection, so the second also checks that the first upload's reply and body are used up cleanly. Between cases I remove the month directory, so the second case is judged on its own write and not on a file the first one left.

The test should pin down three things: status 200, the "stored" JSON value, and the file on disk being equal to the content byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump megabytes. For HEAD it checks the size only on the 200 case.